The check mark on radio buttons that have no caption colour of their own is drawn in the same grey as their caption. Against the white circle it barely shows, so users can't tell which option is selected. It should stand out clearly, the way the Mag radios on the channel pages already do.

In WindowLook::polish, a RadioButton gets Font(11). If its captionColor() is not valid, it also gets the foreground grey (0xc9, 0xd1, 0xda) via SetForeground. The indicator's mark takes its colour from the palette's Text role. Nothing sets that role here, so the mark probably ends up in a pale grey that nearly disappears inside the white circle. The fix is to set QPalette::Text to yellow with SetColours, which matches what the channel pages' Mag radios appear to use. I'm not going to recolour the circle itself, since that would change every radio's look.

I'll put this inside the same captionColor() check. A radio that sets its own caption colour then keeps full control of its palette. The caption foreground stays as it is. A test should confirm two things after polish: a radio with no caption colour has a yellow Text role and the grey foreground, and a radio with a caption colour has neither changed.